Request type and progress type are bare integers on the request info objects. Their meanings (0 message, 1 upload, 2 download; progress -1, 0, 1, 2) live only in comments and in the reader's memory. A wrong number compiles silently. They should be named kinds that the compiler checks, everywhere they are set or compared.

In the request info base, requestType defaults to -1 and is explained only by the comment "0 message, 1 upload, 2 download". The download info's progressType is an int defaulting to -1, with no note at all. The network model branches on these literals, for example on requestType == 2 and progressType != 2. Tests assign 0 and 1 and compare a reply's type against 1. A typo or a swapped value compiles without complaint. I am putting both kinds into a protocol header of their own and including it here, so requests, infos and the model all share one definition. I am choosing scoped enums over named int constants so the compiler rejects a mix-up between the two kinds or a stray integer.

The old -1 defaults become an explicit None member. RequestInterfaceBase and MsgRequest, which default to 0, start as Message. Every comparison in NetworkModel, every test helper signature and every test assignment must switch to the named members. Anything still writing a raw int probably needs a look, since it will no longer compile. Comments that say "progressType 1" or "2" become Percentages and Overall. Existing tests should keep passing with the named values, including the upload reply reporting Upload.